Lead file imports split fields at every delimiter, even inside quotes. So a quoted name like "Ann, Marie" is cut in two, a doubled quote inside a quoted field is not read as one quote, and a quoted field cannot hold a line end. A file saved with line feeds alone, from a source set to carriage returns, fails as one overlong record with the "Max number of fields reached" error. It should be read at its line feeds, and the user should be told why.

The text check is too loose. It passes control characters as long as they make up no more than one in a hundred characters. Any such character should reject the file, with tab, line ends and form feed still allowed.

Today the merge reads a file in two separate steps. Line_Reader cuts the text into lines by the source's rule: line feeds for "Linux", "UNIX" or "Unix", carriage returns otherwise, with a CR before the LF dropped under the Unix rule. Split_Line then cuts each line at every occurrence of the delimiter. A quote only loses its outer marks after the cut is made, which is why "Smith, John" comes out as Smith and John". The line is fixed before any field is looked at, so a quoted field can never hold a line end. I cannot fix quoting inside Split_Line alone. Records and fields have to be found in one pass over the whole text.

So I am replacing both steps with a single reader that owns the text, the delimiter and the line-end rule, and hands out one record at a time. Line_End_At keeps the old rules. Under the CR rule a CR or CR LF ends a line, and a lone LF is data. Under the LF rule an LF ends a line, and so does a CR that comes before an LF or sits at the very end of the text. A CR in the middle of a line stays in the data.

A field that opens with a quote, possibly after one blank, is read up to its closing quote, and a doubled quote inside it counts as one. It counts as quoted only if the closing quote is followed by a delimiter, a line end or the end of the text. If it is not, or if no closing quote exists, I fall back to the old reading: cut at the next delimiter or line end and strip the outer quotes. That keeps the behaviour "an opening quote alone loses only itself", and stops one stray quote from swallowing the rest of the file.

The Lead_Max_Fields limit stays as it is. When the field index reaches Lead_Max_Fields + 1, the reader still returns false. With an empty delimiter nothing counts as a delimiter, so each line is one field.

I considered detecting LF-only files inside the reader, but the user should know that the import source's setting was overridden. So that decision belongs in the merge. If the rule is CR and the text has line feeds but no carriage return, the merge reads by line feeds and keeps a note naming the file. The Finish destructor shows the note, but only when no exception is unwinding, which means including <exception> for std::uncaught_exceptions. Probably a file with both kinds of line end keeps the CR rule, so a lone LF inside a CR LF file stays in its field.

For Not_Text_Reason I am dropping the one-in-a-hundred threshold, so a single control character now marks the file as binary. Vertical tab and 0x1A no longer pass as text; tab, CR, LF and form feed still do. U+FFFD stops counting as binary. I assume replacement characters are a decoding matter that Decode_Lead_File deals with, but that still needs a look.

The fuzz target has to move from Split_Line to the reader. It should run every delimiter against both rules and require that each record consumes at least one character, so the loop always ends. It should also require that fields are never null and never longer than the text.

The merge tests should pin down several cases:
- an LF-only file under "MS-Windows", and under the new-source default "MS Windows", is read line by line and gives the note;
- a lone LF in a CR LF file stays in its field;
- a quoted field holds the delimiter, with and without a leading blank;
- a doubled quote comes out as one;
- a quoted field runs across a line end;
- a stray opening quote still loses only itself.